Toolbar buttons that have neither an icon nor a caption currently show up as empty framed boxes and still take up space in the bar. Such buttons should stay hidden and take no room. Item rectangles reported to callers must match what is actually drawn.

Right now KvToolBar::Layout gives every button its sizeHint width and always shows it. A button with an empty text and a null icon still has a nonzero size hint from the style, so it appears as a blank frame. CToolBar::GetItemRect works out its own x positions from the same width rule, so the two loops have to agree. If I fix only Layout, the reported rectangles drift away from the real geometry. So I am pulling the width decision into one static helper, WidthOf, declared on KvToolBar. It returns item.width for separators, which have no button, 0 for a button with no text and no icon, and the sizeHint width otherwise. Both places call it.

In Layout I hide the button when its width is 0 and show it again otherwise. That way a button that later gets an icon or text comes back on the next Layout. The 1-pixel gap after each item is still added for a zero-width button, so the x positions stay consistent between the two loops. A test should check that an empty button is invisible, and that GetItemRect for the item after it matches that item's geometry.